The ".x" mesh loading rule is written out twice, once in the scene manager service and once in its scene counterpart. Both copies load ".x" files only through the engine's own loader and add the result to the mesh cache, but they are kept by hand and already carry different comments about why. If one copy changes, for example in how refused files are handled, mesh scene nodes, point cloud nodes and morph meshes could start loading ".x" files differently from the service. There should be one shared rule for loading meshes that every caller uses.

Right now each of the two source files has its own anonymous-namespace loadMesh. The logic is the same in both. Paths that do not end in ".x" go to the scene manager's getMesh. An ".x" path is first looked up in the mesh cache by name. On a miss, the file is opened through the file system and parsed with ze::createXMeshLoader. The mesh is added to the cache under the path, and the mesh's own reference is dropped. A failure to open or parse returns null without falling back to the library's loader. The scene file uses its copy in addMeshSceneNode and addPointCloudSceneNode. It also uses it in getMorphMesh to prime the cache before zeLoadMorphMesh. The only difference between the copies is the comment: one stresses the cache, the other stresses that refused files must not fall through to the library loader, which accepts truncated files.

Both points matter, so I want one definition. I am making loadMesh a member of CZeSceneManagerService, defined in the service's file. It does not rely on instance state, because it takes the scene manager as a parameter, so the scene class can call it as CZeSceneManagerService::loadMesh without holding a service object. The other option is to move it into a free helper in some shared utility unit. But the function belongs to the service's loading policy, and keeping it on the class puts it next to its main user. The header needs the declaration, probably static. It must also be reachable from CZeSceneManagerServiceScene, which I still need to check. Both explanatory points should end up in the one remaining comment.

The behaviour has to stay the same. In getMorphMesh the call still gets io::path(file) rather than a path resolved through findFile, so the cache key there is the raw name, as it is today. I am keeping that. The other two callers still pass the resolved path and still skip the call when findFile returns empty.

A test should check three things. Loading the same ".x" file twice through the scene returns the cached mesh. A truncated ".x" file yields null and an error log, with no mesh from the library loader. Non-".x" files still load through getMesh.